Today a window that needs the workplace picture or the team publishing status has to go through the main window: Video Frames and Team Database Settings reach into MainWindow just to hand over a frame or point publishing at a new database. That creates the main window even when it isn't wanted, and it ties windows to one another. Windows should get these shared services without the main window, and a test should be able to supply its own workplace.

Right now MainWindow owns a TeamPublishing object and hands it out through teamPublishing(). TeamDatabaseSettings::accept calls m_windows.window<MainWindow>().teamPublishing(), which builds the main window hidden if it doesn't exist yet. Video Frames probably does something similar to put a taken frame into the picture box and open Measure Angles. I want WindowSet to carry these services, so that one window reaches another only to open it. WindowSet::publishing() creates the TeamPublishing lazily from the state's database and outbox folder. WindowSet::workplace() returns an abstract Workplace: a given one, or else the main window, which now implements picture(), selectOption() and measureAngles().

Ownership needs care. The constructor and destructor move out of line so that unique_ptr<TeamPublishing> can stay an incomplete type in the header. m_publishing is declared before m_windows, so it is destroyed after the windows that show its status. setWorkplace keeps only a pointer, which is fine because the workplace outlives the set. The test should give Video Frames a recording workplace and check that the frame lands in it, that measureAngles runs once, that no option gets selected, and that MainWindow is never created.